Tests for the simulated runtime cannot set up a board or game state mid-run the way a handler would, with timers resynced and nothing happening after the game ends. They also cannot tell how often the game reads the clock. Both are needed to write focused keyboard and timing tests.

Today every handler goes through the private deliver template, defined in the source file. deliver returns early if ended_ is set, otherwise it runs the handler and then calls syncTimers. Tests can only reach state through click, key and the timers. Poking the game directly would skip the ended check and the timer resync. I want a public arrange(change) that hands game_ to a callable through deliver, so an arranged change counts as one more handler. Because arrange is a template that callers instantiate with their own lambdas, deliver's body has to live in the header. I will move it there and drop its out-of-line definition. The algorithm include is probably unused after that; I will confirm before dropping it.

I also want now() to increment a clockReads_ counter, exposed through clockReads(). It should count every read, including reads while the clock is frozen and frozenReading_ is returned. That lets tests check how often the game consults the clock. Tests should pin down several things. An arranged change must be visible to the next key, as in the stuck-tank and Label1 cases. arrange must do nothing once the game has ended. The counter must start at zero.